The question editor accepts things that a question-set import would reject. A title or choice text over the text-length limit is either cut off silently or saved. Minimum/maximum limits are only checked in the Average mode, though they are stored for every mode. A question can also be switched from 1-100 to another mode while it still has more choices than that mode allows. The editor should refuse these the same way an import does. It should show a clear message near the title, focus the field at fault, and never truncate a pasted text.

Today inputsValid checks the count-down length when autoValidityTime is checked. It checks the min/max limits only when oneTo100Avg is checked. The limit check covers three things: low below questionSet::lowestLimit, high above questionSet::highestLimit, and low above high. Because minValue and maxValue are kept whatever the mode is, an operator can set bad limits in Average and then switch to afSingle. The editor then saves values that a question-set file with the same content would fail on. Nothing checks the title or choice text length against questionSet::longestText. Nothing in saveQuestion compares the choice count with what the selected mode allows.

For limits, I drop the oneTo100Avg condition so the check always runs. The operator cannot see or change those spinboxes outside Average, so the message should say how to fix it. In other modes I append "Pick Average to change them." to the limits text, and in Average I append nothing.

Text length needs a visible place to report problems that the .ui file has no label for. I create a formProblem QLabel in code, in red and word-wrapped, and insert it at index 1 of verticalLayout_3 under the title. It hides again whenever either line edit is edited. I thought about using setMaxLength(longestText) alone. That would cut a long paste without telling the operator, and the wanted behaviour is to refuse, not truncate. So I set the maximum to longestText + 1: one extra character gets through, checkText reports it, and the save is refused. A small showFormProblem helper sets the text, shows the label, moves focus if given a widget, and always returns false, so `valid = showFormProblem(...)` reads naturally. The title is checked before the choice text, and only one text message shows at a time. The later limits check gives focus to minValue only if nothing before it has failed, so the first field at fault keeps the focus.

The choice-count rule depends on stored data rather than the form, so it belongs in saveQuestion after inputsValid passes. I ask database::countChoices for the selected question. If shownMode() is not 2 (the 1-100 mode) and the count exceeds questionSet::choicesOutsideOneTo100, I show the problem with no focus target and return false. That is before currentMinVal and the other state are updated, so nothing half-saves. The operator has to delete choices first. Trimming them automatically would lose data.

Elsewhere, the header needs the QLabel forward declaration, the formProblem member, and the two helper declarations. The file needs the QLabel and QLineEdit includes. The test file needs questionset.h so it can build strings of longestText + 1 characters.

Tests should pin four cases, each but the choice-count one leaving nothing stored. Limits 90/10 set in Average, then afSingle picked before saving, should show limitsProblem. A 1-100 question given extra choices (stored as the new rows 5 to 7), then switched to afSingle and saved, should show formProblem. A title of longestText + 1 characters should show formProblem. So should a choice of that length when adding a choice. That last case probably relies on the add-choice path calling inputsValid, which I still need to confirm.